The route-search test that checks the 1,023-closed-node give-up and the worst-case route-search benchmark each build their own square grid with a wall of missing links, copying the same nested loops. Move that construction into the shared test graph helpers so both use one definition. In the benchmark, the goal also needs to sit directly across the wall from the start's column, so that the case it times is truly a worst case.

Today BM_WorstRouteSearch places 100 × 100 nodes 64 apart and links each node both ways to its neighbours. It leaves out the horizontal link after column 20 on every row except the last, then searches from at(0, 0) to at(kSide - 1, 0). GivesUpAfterItsLimitOfClosedNodes builds the same shape with 40 on a side and the wall after column 19. The only differences are the side and the wall column, so I'll add one helper next to grid_graph that takes both. It will use kGridSpacing for positions, which is the same 64 as the literal, and the same link cost of 64. I'm not folding this into grid_graph itself. That function's large_from_column parameter has nothing to do with walls, and an extra mode would make both harder to read.

The indexing has to stay row * side + column, because both callers keep their own `at` lambda to pick start and goal. The header comment should state that indexing. A side of 100 gives 10,000 nodes, which fits the uint16_t indices. The wall should be below side − 1, or there is no link for it to remove.

For the benchmark I'm moving the goal to at(21, 0), one column past the wall on the start's row. The goal looks close in straight-line terms, but the only way there runs round the far end of the wall. So the search probably floods the near side until it hits the closed-node limit instead of being drawn along. The test keeps its corner-to-corner goal at(39, 0) and must still expect no route. The benchmark's closed counter should still report the limit being reached.